The generation lock is about to let several generations run at once, one per sequence, instead of just one. The idle timer frees what generations keep, and today it does so safely only because taking the lock once shuts out every generation. Once one sequence no longer excludes the others, the timer could release state while other generations still run. The release must happen only when no generation is running and none has ended since the wait began.

Today `watch` co_spawns `release_if_idle` onto the generation thread. That coroutine acquires the generation lock like any generation, then compares `generations_` with the count it saw and calls `idle_.release()` if they match. `restart` with a zero idle time releases straight away, on the assumption that it runs under the lock. Both rely on a single holder meaning nobody else is running. With the lock counting holders up to `sequences_`, one acquired guard only claims one sequence, so that reasoning no longer holds. I could take every sequence in turn, but that means juggling several guards, queueing behind real generations and risking partial acquisition. It is simpler to run the check as a plain posted job on the generation thread. It asks `lock_->holders()` and gives up if any generation holds a guard, because that generation restarts the wait when it ends. After that comes the existing `generations_` check under `mutex_`. The coroutine and its includes go away.

Zero idle time gets the same rule: release only when `holders()` is zero. The header comment on `restart` should now say only that it runs on the generation thread. I still need to check that callers invoke `restart` after the ending generation's guard is let go, or the holder count would never reach zero. Tests should pin three things. With two sequences and one still running, the timer firing does not release. Once both have ended and the idle time has passed, it does release. With zero idle time, a finishing generation does not release while another holds a sequence.